Installing an update in place keeps the previous program only as a hard link beside the running one. Where no hard link can be made, as on FAT, the update cannot keep the old program. The old program should be kept on every file system until the new one runs.

Right now the header says an installation stages the new program as ".NAME.update-XXXXXX" and keeps the previous one as a hard link named ".NAME.previous-XXXXXX", where the X are six letters or digits. That fails wherever hard links are refused. Where the file system can exchange two names in one step, swapping the staged file with the running program is the cleaner path. The old program then simply ends up under the update name, with no extra link. Elsewhere I fall back to a hard link, and to a copy when even that fails. The copy can probably be written with write_new_file, which draws a free name. On FAT the program mode is not kept, so that function accepts a file that gives its owner everything the mode asks for.

This changes what the two templates can stand for, so the comment on staged_program_template and previous_program_template has to say it. The update name can now hold the previous program, and the previous name can hold a copy as well as a link. The name matcher is still used when leftovers are cleaned up. That cleanup probably goes through remove_files_named, and it has to keep treating both names as ours, whatever sits behind them. Tests should check the exchange path, the link path and the copy path. They should also check that leftovers of each kind are removed once the new program runs.